The selected-time functions read and write the program-wide global `State`, and through `Streams::ComputeSelectedStreams()` also the global configuration. So the only way to test stepping the tide clock, following the GPS clock or entering a user time is to reset that global around each test. It also hides which settings each operation actually touches.

These operations should work on program state and settings handed in by the caller, the same way they already take the selected-time records and the route. Tests can then build a fresh set of settings per case, and callers can see what each call changes.

Today every function in the selected-time module except helpers such as `Normalised` and `ClockHours` reaches straight into the global `State`. This covers the private helpers `SelectedMoment`, `SetDateFields`, `SetJulianDays`, `SelectClock`, `BeginStep` and `EndStep`, as well as the public `SelectNow`, `ClockTick`, `FollowClock`, `SelectRealTime`, `SelectUserTime`, `TideRollPlus` and `TideRollMinus`. Several of them also call `Streams::ComputeSelectedStreams()` with no arguments. That function probably reads both the selected fields and config such as summer time. The tests work around this with a guard that overwrites `State` with a fresh `ProgramState` before and after each case, so hidden global coupling is the real problem, not a wrong result.

The module already takes `SelectedTimeState` and `RouteState` by reference, so I will pass program state the same way. I have two options: pass `ProgramState&` everywhere, or pass the enclosing `SettingsState&`, which holds both `State` and `Config`. Functions that only touch selected fields need just `ProgramState&`: `SelectedMoment`, `SetDateFields`, `SetJulianDays`, `SelectClock`, `BeginStep` and `SelectNow`. Any function that recomputes streams has to hand `ComputeSelectedStreams` the whole `SettingsState`, because the stream side compares `settings.Config.SummerTime`. Those functions therefore take `SettingsState&` and bind a local `ProgramState& state = settings.State` at the top. This keeps the bodies almost identical, with `State.` becoming `state.`, which makes the change easy to review. `SelectNow` recomputes nothing, so it only needs `ProgramState&`. `FollowClock` calls it with `state` but does its own recompute with `settings`. I also drop the `core/program_state.h` include here, since the header will pull in `core/settings_state.h`.

Behaviour must stay exactly the same. In `ClockTick` the guards stay as they are: it returns early when comms polling, replay or user time is active, and it refreshes only after the counter passes 600. `FollowClock` still takes the present time under a `QSignalBlocker` and recomputes only when the selected time, day of year or year actually changed. `SelectUserTime` still rejects an invalid date, or a time outside 0 to below 24, before it touches anything. Binding `state` before that check is harmless because nothing is written until after it. The stepping pair keeps its order: `BeginStep` snapshots the selection once and then sets `UserTime`, and `EndStep` writes the new moment, refills day and month, recomputes the Julian days and streams, and asks for a passage rerun only when the route has legs.

Other code has to move with this. The header declarations and comments change; the comments now speak of "the program state" rather than `State`. The streams side gains a `ComputeSelectedStreams(SettingsState&)` signature. The stream-area code's `ResultsCurrent` and `Rebuild` stop reading the globals and take settings or a summer-time flag instead. Every caller of these selected-time functions, such as the chart window clock tick, the instrument loop, the realtime-mode action and the date dialog, needs a look so it passes the live settings object. I will not assume where that object lives; I will check each call site.

The tests should build a `SettingsState` inside the guard and assert on `guard.settings.State`. They should pin down the existing expectations. The first step rounds the clock's 10:44 to 11:00. The saved selection is taken only once. A step back lands on 10:30. A rerun is emitted only with route legs present. Stepping across the new year moves from day 365 of 2026 to 1 January 2027 with the matching Julian day, and back again to 31 December.

One more check is worth adding: a test that confirms these functions leave the global `State` untouched. If any stray `State.` reference survived the rename, it would silently bypass the passed settings.